The only check on MirrorWorld today calls it twice and expects the world to come back as it was, apart from the fields it clears. That cannot catch a field the mirror forgets to change, since an untouched field also survives two calls. It also cannot catch a field changed by mistake in a way that undoes itself on the second call. I want a test that applies one mirror to a filled world and checks the result against a full field-by-field description of what should happen. Any omission or stray change should then fail.

The existing test fills a world, mirrors it twice and compares it byte for byte with an expected copy. The expected copy only has the cleared and re-derived fields patched, such as the defence lines and GainLineZ, which are set from the ball position. The problem is that the double call can only catch operations that are not their own inverse. Negating x and z, swapping the blocks and toggling a flag all cancel out on the second call. So a missing negation looks exactly like a correct one, and so does an unrelated field flipped by accident. I need one call, checked against a world I build by hand.

I build that world by starting from a copy of Original, which FillWorld puts in the lineout state, and applying every documented effect of a single mirror. For each of the two blocks and each player index 1 to 15, I clear the sequence, aux flag and targeting counters. I negate x and z on the position-like vectors: Pos, OldPos, DesiredPos, AuxTarget, AuxPoint, AuxOffset, Velocity and OldVelocity. I negate OffsideLineZ. The headings and facings are angles, so I do not predict their bit patterns. I assert that each one is within a tolerance of the old value turned half a turn: 180 in degrees, pi in radians, with AngleGap handling the wrap. Then I copy the mirrored value into the expected world so that the final memcmp stays exact. The mirrored player comes from block 3 - b, because the blocks trade places. TackleHeading on block 2 gets the same treatment against block 1 of the mirrored world.

At block level, I clear the pass and kick timers, AttackSide and StrategyTimer. I swap the two TailPair entries and swap x with z in the four ScrumSidePairs. I negate z in the ten ScrumPoints. At world level, I clear the mark call, the defence cycle timer and the passer fields, and I set PossessionChanged. I negate x and z on the ball, the pass velocity and the spot vectors. I negate the listed scalars, from MarkX through LineoutZ. I toggle the four side flags. For the ten infringements plus PrevInfringement, I toggle AgainstDefence and negate X and Z. A single loop to 11 covers PrevInfringement, which keeps the code short.

Then the blocks swap whole, except for their BlockPairs, which stay put. So I swap the blocks and then swap BlockPairs back. After that I clear BallCarrier on the new second block and re-derive the defence lines and GainLineZ from the mirrored ball, as the double-call test does. The order matters. The block-level edits happen before the swap, because they describe each block's own data. The defence-line lines read E.BallPos after it has been negated.

One edge case is memcmp over whole structs, which includes padding. Because E is copied from Original, and Mirrored comes from Original too, the padding bytes should match unless MirrorWorld writes whole structs from some other source. Any write like that would show up as a failure, which is what I want. The world and the block copy are static, probably because they are large. I add utility for std::swap. The tolerances on the angles are loose enough for float rounding and tight enough to catch a missing half turn.

The test should establish two things. Every field MirrorWorld is meant to handle comes out as described after one call. Every other byte of the world is identical to the input. With the existing double-call test also in place, this covers both direction and completeness.